When the installer cannot swap the old and new trees in one step, it moves them with two renames, and a crash between them can leave the install in a muddle. Before anything moves, a note must be on disk that lets a later start sort it out. If that note cannot be stored, for example because the settings cannot be written, the install should fail as a transfer failure naming the system's error, and leave the old tree untouched. If an update was cut off after the new tree already had the installed name, the next start should quietly finish it. That means removing the old tree and the empty unpack folder and forgetting the note, whether this build or the one being updated wrote it.

The installer tests already cover the new tree being on disk before the old goes, a failed sync keeping the old tree, and a shared prefix never being replaced. They say nothing about the path where the swap is refused and the move takes two renames. That path is the one that depends on a note in the settings to survive a crash. I want that path held to two promises. Nothing moves unless the note is stored. A start that finds the update already finished cleans up without telling the user anything.

For the first promise, I refuse the swap with NoReplace::setSwapRefused(true) and make the settings unwritable for the length of one install. The install has to throw an Installer::Failure of kind transfer. Its description is the blocker's path with "/Veloran" appended, followed by the system's words for ENOTDIR, because the unwritable settings put something that is not a folder where the settings folder should be. After that the old tree's digest must match what it was before, the opt folder must hold only "veloran", and no "pendingMoves" key may exist. I restore the swap after the scope closes, so later tests are not affected. The installer probably has to try storing the note before its first rename and turn that write error into this failure instead of going on without it. That ordering in Installer and PendingMoves still needs a look.

For the second promise, I build by hand the state a crash leaves after the second rename. The old tree sits under ".veloran-old-<id>", the new tree holds the installed name, and ".veloran-new-<id>" is left empty where the tree was unpacked. Then I store the note in one of two ways. One row goes through PendingMoves::setAside, the way this build writes it. The other writes the older four-part form by hand, with the parts joined by the 0x1f separator and no kind field, as the build being updated would have left it. Both rows matter, because the first start after an update runs new code against a note the old code wrote.

Recovery then runs PendingMoves::recover with Installer::removeReplaced as the callback that deletes the set-aside tree. It must return an empty list, so nothing is reported to the user. The installed tree has to keep the updated digest, the opt folder has to come back to just "veloran", and the key has to be gone. A second call to recover must also return nothing, which shows the cleanup is not repeated and no stray note was left behind.

One point I want pinned down: when both names are present, that means the update finished. It must not be read as a half-done move to undo, so the new tree must never be renamed back or replaced. The leftover empty unpack folder should also go. That is probably removeReplaced's or the recovery's job for names of the app's own form in that one folder, and I need to check which.

A UUID per test keeps the hidden names realistic and unique, which is why QUuid comes in. PendingMoves and the unwritable-settings helper are the other includes I need. The recovery side probably has to learn both the old four-part note and the removal callback, and I need to check that the callback signature matches Installer::removeReplaced.